The application-frame tests capture message boxes by hand-swapping the message presenter and restoring it afterwards, and they carry their own main() that builds the titled application. Other test files repeat the same boilerplate. If a check fails before the restore, the fake presenter stays installed. I want these tests to use the shared test helpers, so capture and cleanup stay consistent and cannot be skipped.

In escapedErrorShowsDefaultBox I install a lambda through gravix::SetMessagePresenter that appends into a local QList<gravix::MessageRecord>. I keep the previous presenter and put it back only after QTRY_VERIFY(thrower.after) passes. When that QTRY_VERIFY fails, the test function returns early. The restore never runs, and a lambda that refers to a dead local list stays as the presenter for later tests. A scoped MessageRecorder fixes this, since its lifetime does the install and the restore. The adder window tests move to the same recorder, so I reuse it here instead of writing a local RAII guard. Its records are a std::vector, so the size check has to compare against std::size_t(1) rather than a plain int, or QCOMPARE will reject the mismatched types. The include of message_boxes.h gives way to message_recorder.h.

The hand-written main() builds a GravixApplication with the title "Frame Test Title" and runs QTest::qExec. The caption check depends on that exact title. I replace it with the shared test_main.h, using GRAVIX_TEST_MAIN_TITLED with the same class and title, and I should confirm that macro does what the removed code did. The test should still pin down exactly one Error box, with caption "Frame Test Title" and the expected text, and that the program carries on afterwards.